When a Meldung box is closed from code without any button pressed and there is no escape button, it currently returns the lowest set button. That can be "OK" or "Ja", an agreement the user never gave. Such a close should return no answer (0), and the header should say so.

Right now Meldung looks up the pressed button by object name. If nothing matches, it returns fluchtKnopf when that is set. Otherwise it returns knoepfe.toInt() & -knoepfe.toInt(), which is the lowest set flag. A box closed from code, by a parent going away or a programmatic close, therefore reports a real answer. When that lowest flag is OK or Ja, callers go ahead as if the user had agreed. The header comment only covers Escape and the close box, so this case is not documented anywhere.

The fix is to return fluchtKnopf unconditionally, because it is already Knopf{} (0) when no escape button exists. I could instead pick a "safest" button, but that would still invent an answer. I also update the header so the 0 result is part of the contract. Callers that compare against specific buttons probably treat 0 as "not agreed", but any switch on the result needs a look. A test should close a box with Ja and Hilfe, and so no escape button, from code and expect 0. It should also check that a box with Abbrechen still gives Abbrechen.